Rebuilding every card's scheduling state from the review log is slower than it should be. For each card the replay prepares the same UPDATE statement again before writing that card's state, so the cost grows with the size of the deck. The replay should reuse one prepared statement and produce the same stored states.

Today ReviewDb::storeState(card, state) builds a fresh sqlite::Statement from the UPDATE cards SQL on every call, binds the state fields and the card id, and runs it. replay() first collects the states from replayedStates(), then resets every card with a single exec, then calls storeState once per entry, all inside one transaction. So a large replay compiles identical SQL once per card. The compilation is wasted work, since only the bound values differ. I'll move the SQL text into a static constant, StoreStateSql. I'll split the binding and running into an overload that takes the statement by reference. The single-card storeState keeps its signature and just prepares a statement and delegates, so its other callers stay unchanged. replay() prepares one statement before the loop and passes it in.

This relies on run() resetting the statement after it steps, so the next card's binds start clean. I need to confirm that in the sqlite wrapper and note it in a comment. Any bind that could be left over matters too: the New branch presumably binds NULL for due and last_review. Every parameter must be bound on every call, or a value from the previous card could stick. The header needs a forward declaration of sqlite::Statement, the new overload and the constant. A test should replay a log covering several cards, including ones left New. It should check that each card's stored state matches what it had before.